Pressing a Ctrl+letter combination such as Ctrl+U or Ctrl+B in a masked edit should type nothing: it is not a character of the entry. This should hold in standard, regular-expression and extended regular-expression masks. It should hold both where the mask accepts any character (".*", "ccc") and where the caret stands at a literal such as the dash in a phone mask. Otherwise an invisible character can end up in the editor's text, or in the value it posts.

A mask such as ".*" or "ccc" accepts any character. So a WM_CHAR of 0x15 from Ctrl+U or 0x02 from Ctrl+B probably passes the mask check and lands in the text unseen. At a literal position the risk is different. The mask kinds that insert literals for the user might take the keystroke as a cue to advance, or might store it. The neighbouring test already fixes Ctrl+A as select-all, so not every control chord can simply be swallowed without thought. Backspace, Enter, Tab and Escape are control characters too, and they keep their own meaning.

I would rather reject these characters once, in the key handling the three mask kinds share, than teach each mask's matcher about them. A fix per matcher could miss one kind, and ".*" would still have to be special-cased. The test runs each kind twice. First it types into an any-character mask, then into a digit mask with the caret at the dash, and presses Ctrl+U and Ctrl+B in between. The plain regular-expression mask needs the dash typed by hand, while the extended and standard masks fill it in. So the expected text after the chords differs by kind, and a chord that wrongly inserted or skipped the literal would show up as a doubled or missing dash. The test checks both the displayed text and the value after leaving the editor.